When a PDF marks a span of glyphs with /ActualText, our text extraction places the whole replacement text at the first object's origin. Each character should instead take the position of the glyph it replaces, the way MuPDF reads it, so that lines, spacing and hyphen handling come out right.

The engine, PDFium as far as the FPDF_PAGE type suggests, hands us the ActualText of a marked-content span as one string anchored at the first object's origin. The glyphs' own positions are lost, so line building and spacing get a clump of characters at one point. I want to match MuPDF. Characters replace glyphs one for one. Glyphs left over are dropped. Characters left over get zero width at the end of the last glyph. An empty ActualText drops the glyphs altogether, which is how a soft hyphen marked as no text should vanish. The glyph positions have to come from the content stream, through the existing `shows` lookup and the `frame`. Where that cannot give them, I keep the engine's reading rather than guess.

The function works on `entries` in place. It takes the drawing order as a std::optional that it fills on first use, since reading the order costs something and most pages have no ActualText. It sits beside drawing_order and keep_drawing_order in this header. The caller still needs a look so it passes the order held in the optional on to keep_drawing_order. Tests should pin down four cases: equal counts, more glyphs than characters, more characters than glyphs (zero width at the end point), and empty text removing a hyphen. Also check the fallback when `shows` yields nothing.